In WorkspaceLock::TryLock, the branch that handles a failed flock packs an if and its else onto single lines, each with its statement on the same line. This is hard to read and does not match the project's usual layout. The branch should be reformatted with no change in behavior.

When ::flock with LOCK_EX | LOCK_NB fails for any reason other than EINTR, the loop saves errno. If the error is EWOULDBLOCK, it fills holder_ from HolderFromRecord(ReadRecord(fd)). Otherwise it sets problem_ to a "cannot lock" message that includes the path and strerror text. It then closes fd and returns kHeld or kFailed. All of that is correct. The only problem is that the if and the else each sit on one line with their statement, so it is easy to misread which assignment goes with which condition.

I am only moving each branch body onto its own indented line under the if and the else. I am not adding braces and not rewriting the logic as a ternary. The two branches assign different members, so a ternary would not fit, and this minimal edit keeps the logic obviously unchanged. Nothing else needs to change. Existing lock tests probably already cover both the held and failed paths, and they should pass as they are.